The frequency-domain multiply-accumulate at the heart of the partitioned convolution works only with 128-bit SSE2 vectors, or plain scalar code, even on processors that support AVX. Because this loop dominates convolution cost, wider vectors should be used when the running CPU has them, with a fallback everywhere else. Whichever path runs, the output must stay bit-for-bit identical, so that results do not depend on the machine and existing reference comparisons remain valid. The expanded partition-spectrum layout may change if needed, but the in-place expansion must still work.

Right now `expandForProducts` turns an interleaved spectrum into groups of two complex values. Each group holds four floats of duplicated real parts, then four floats of (-im, im) pairs. `multiplyAccumulate` then computes x·w as x times the first block plus swap(x) times the second. The SSE2 branch handles eight floats per step and reads wp and wp+4 for the first pair of complex values, then wp+8 and wp+12 for the second. The scalar branch works four floats at a time. That layout suits a 4-lane register well. For an 8-lane AVX register it is poor: one 256-bit load from wp would hold real parts for w0 and w1 and imaginary parts for the same two values, not real parts for four values. Every load would then need cross-lane shuffling.

So I am widening the group to four complex values: eight floats of duplicated reals, then eight floats of signed imaginaries. With that, AVX reads wp and wp+8 for the first four complex values and wp+16 and wp+24 for the next four, all contiguous. `_mm256_permute_ps` with 0xb1 swaps re and im inside each pair without crossing 128-bit lanes. SSE2 still works, since it reads the two halves of each block: wp with wp+8 for x0, and wp+4 with wp+12 for x1. The scalar path moves to eight-float steps and uses offset 8 for the imaginary block. Keeping one layout for all three paths is better than storing a separate AVX-only copy of each spectrum. It costs no extra memory and needs no second expansion.

The in-place expansion needs care. For group g, the code reads floats 8g to 8g+7 and writes 16g to 16g+15, going from the top group down. Copying the group's input into a local buffer first handles the overlap with its own output. For g ≥ 1, 16g ≥ 8g+8, so the writes never reach input that lower groups have not read yet. The expansion now needs n to be a multiple of 4, and the AVX loop steps 16 floats at a time, so the multiply-accumulate needs n to be a multiple of 8. The partition sizes the callers pass still need checking against this.

Alignment: the contract promises only 16-byte alignment, so the AVX path uses unaligned loads and stores. The AVX function is built with a `target("avx")` attribute and chosen at run time via `processorHasAvx()`, guarded by `PLENVOX_ENGINE_AVX`. That detection function and that macro have to exist and be set up correctly for each compiler and platform, and I still need to confirm that. The scalar variant is compiled only when SSE2 is absent, so it does not trigger unused-function warnings.

Bit-identical results are the main requirement. Every path computes, per lane, (x·wre + swap(x)·wim), adds that to the running sum, and goes through p in the same order, starting from acc or zero. No FMA is used, so rounding matches. The one risk is the compiler contracting the scalar expression into FMA. If any target allows that, contraction has to stay off for this code.

Tests should compare the AVX and SSE2 outputs bit for bit, and the scalar output where it can be built. They should use random spectra at the smallest size, n = 8, and at larger sizes, with addToAcc both set and cleared, and with count values of 0, 1 and maxPairsPerPass. A separate check should run the expansion on a known spectrum and confirm every entry of the new layout, especially the top and bottom groups, since the in-place ordering matters there.